The realtime render test is meant to prove that a busy render neither allocates nor takes locks of its own. It currently misses locks taken by parameter listener adapters, because the value it re-sends never changes. It should also drive real value changes, so listener-path locking gets counted and checked.

Right now the test calls sendValueChangedMessageToListeners on every parameter with that parameter's current getValue(). The tree's listener adapters only lock their listener list when the value actually changes, so sending the same value takes no lock. The probe never records that lock, and the test proves less than its name claims. I'll move each parameter away and back. I read v, send 1.0f if v is below 0.5f and 0.0f otherwise, then send v again. Every parameter then changes twice, whatever its starting value, including values exactly at 0.5 or at either end.

That doubles the lock events per parameter, and the processor probably has a lot of parameters. The probe only has room to record 256 lock pointers in its thread_local array, so I'm raising kMaxLocks to 2048. The test should still fail if the render path takes any lock that allow() doesn't cover.